The test helper that adds a vector at a chosen node level copies the library's addition steps by hand: it encodes the record, appends f32 or int8 storage, inserts into the graph, updates the id map and bumps the live count. Any change to how an addition works, such as a new owned member or a changed encoding or rollback, leaves this copy silently out of date. The tests then exercise states the real code never builds. The helper should run the same addition path as the library, differing only in that the level is given rather than drawn. The ad hoc id-map dump in these tests should likewise come from a shared place.

Today add_vector, when given an explicit level, checks that the id is not live and rotates the vector into rotated_scratch. It then pushes a record built by encode_vector_record, passing dim_mean and dim_std only when trained_flag is set. It appends to f32_vectors or calls quantize_int8 depending on storage_kind, computes the routing code and calls graph_insert with the forced level. Finally it puts the id into id_map and increments live_count. That duplicates the steps of insert_rotated_vector, and nothing ties the two together. The record now lists its owned members in one place, and release, memory counting and the test copies are driven from that list. This helper is the remaining hand-written walk over the contents members.

I want the library's addition split into reusable pieces so the test can call them. encode_for_index makes the record, choosing whether to pass the statistics from the trained state. open_next_slot appends the record and its stored vector for whichever storage kind is in use, and reports the slot in an open_slot. complete_addition takes the graph step as a callable and then does the id map and live count. Passing the graph insertion in as a lambda is the point: the real path draws a level, while the test hands in graph_insert with opened.slot and its fixed level, and everything around it is shared. A level parameter threaded through the public add would be the other option, but that widens the public entry point for a test's sake. Keeping the hook internal avoids that.

Edge cases to keep straight: the untrained case must still encode without statistics, and the none, f32 and int8 storage kinds must each append correctly. If the graph step fails, the half-opened slot probably needs undoing inside complete_addition, so the test path gets the same cleanup the real one does. I still need to check that insert_rotated_vector itself is rewritten over these pieces, or the duplication just moves.

The local entries_of goes away in favour of a shared id_map_entries taking the whole record, so the save/load comparison and other tests read the map the same way. The existing round-trip tests should keep passing unchanged. Ideally one test pins down that a forced-level addition produces the same records, vectors, id map and live count as index_add.